Our contrast test and the bookings test each build their own dark palette, and the two use different colours. So "passes in a dark theme" means something different in each file. We want one shared dark palette for every UI test. Then results stay consistent and there is one place to change it.

The contrast test has a file-local darkPalette() in its anonymous namespace. It sets Window 0x2b2b2e, Base 0x1e1e20, Button 0x3a3a3d, light-grey text roles, and also Highlight and HighlightedText. The bookings test builds its own QPalette inline. Its Window is 0x1e1e1e and its Base is 0x2a2a2a, and it never sets Highlight at all. The two copies have already drifted apart. I'll move the function into a support header, support/DarkPalette.h, next to ModelHarness and ModelTestCase. Both tests will include it and call darkPalette(). I'll keep the contrast test's version as the shared one, because it is the more complete of the two. It covers Highlight, which the sidebar's selected-row check probably depends on.

The catch is that the bookings test now runs on slightly different colours. Its scroll/elide/dark-theme checks need a re-run to confirm they still hold. The helper also needs to be reachable from both test targets, so the build setup for the support directory still needs a look. Nothing new needs pinning: the existing contrast assertions in both tests are the check that the shared palette still works.